KeyLedSettings and AlarmSettings each repeat the same sequence by hand: load the dialog from the current settings, run it, and on OK store into a settings edit and commit it. This duplication invites drift. Both should follow one shared path while behaving exactly as they do today.

Today KeyLedSettings takes a TForKeyLed from keyLedDialog() and AlarmSettings takes a TAlarmSetFrm from alarmDialog(). Each calls load with m_frame.store() and passes the dialog to runDialog. Only on QDialog::Accepted does it open a SettingsEdit from m_frame.project().editSettings(), call store on edit.store(), and commit. The two bodies match line for line except for the dialog type and the function that supplies the dialog. Any future fix, for example to how the edit scope is handled, would have to be made twice.

The two dialog classes probably share no common base that exposes load and store, so a virtual interface would mean touching both classes. I use a private member template, editSettings, that takes the dialog by reference instead. The header gains its declaration next to made. Cancel must still leave the settings untouched, with no edit opened and nothing committed. A test should check that Accepted commits the stored values and that rejecting commits nothing.